The sales entry screen has several rough edges. Typing or scanning something into the article number field that is not a whole number, such as a long barcode or "10,5", silently does nothing; it should say that nothing was found. In the price field, Ctrl+A and other shortcuts are swallowed, and the keypad's decimal key is refused on layouts where it gives a point. Accepting a line with a bad article number, or an amount too large to book to the cent, should be refused. The grid should right-align money columns and centre the code columns.

Right now ZoekOpArtikelNr trims the text and calls toInt. If parsing fails, it returns without a word, exactly as for an empty field. A scanned EAN such as 8712345678906 does not fit in an int, so it fails. So do a comma typo and any letters, and the cashier sees nothing happen. I want to split the two cases. Empty text, or no database, still returns quietly. Text that is present but does not parse gets the same "Niets gevonden met artikelnummer …" message as an unknown number, and the field is focused and selected so the next scan replaces it. The parse and the message text belong next to ControleerVerkoopRegel in the processing code, as LeesArtikelNr and NietGevondenMelding. That way the lookup and the accept check read the number one way and word the failure one way. The unknown-number branch then uses the same helper with QString::number(*nr).

The price filter in eventFilter is the second problem. It treats every key with non-empty text, apart from Escape and Delete, as typing. Ctrl+A carries "\x01", which is not a digit, comma or backspace, so it gets eaten, and so do the other control shortcuts. The keypad decimal key yields "." on many layouts, and that is refused too. I'm moving this logic into its own EdPrijsKeyPress so the rules read plainly. First, a keypad Period or Comma inserts "," and resets lbPrijsIncl to the dash. After that, any key with Ctrl, Alt or Meta held, and any non-printable character other than backspace, is passed on unfiltered. Only printable characters are checked against digits and comma. This is safer than adding more keys to an exclusion list the way Delete was added. Keypad digits need no special case: they carry their digit text and should pass the normal check.

Accepting a line also needs a guard. A line typed by hand has an empty article number, and that must stay allowed. But if something is typed there, it must parse, so ControleerVerkoopRegel gets an ArtNr error. Its message uses the trimmed article text, and the focus goes back to EdArtNr. Huge quantities or prices can also produce amounts that can no longer be booked to the cent. So the check now computes the line ex and inc VAT and the running sale total. For that it needs VerkoopTotaalInc passed in. Any of these that is not bookable counts as an Aantal error. That check only makes sense when prijs, aantal and korting all parsed. AcceptMelding gains the article number so it can word the ArtNr case.

For the grid, each GridKolom gets a Qt::Alignment. An empty value means the designed default, which fits the description column. The list goes to bindGrid, which needs a parameter for it and must apply the alignment to both the cells and the header. That still needs checking where bindGrid lives. The confirmation constants move to the scoped Bevestig enum from the new include, so the two BevestigingGevraagd calls switch over to it.

Edge cases. Text with surrounding spaces: " 10,5 " should report "10,5" trimmed. A barcode should be echoed in full in the message. Ctrl+A must select the text and leave the price and the incl label alone.

The tests should pin down four things. First, the barcode and non-integer lookups give the message with the field intact. Second, the keypad point and keypad comma both produce "1,2" with the dash shown, a keypad digit inserts normally, and Ctrl+A selects "12" without changing anything. Third, header and cell alignment is centred for ArtikelNr, Groep and Aantal, and the Totaal Ex header is right-aligned. Fourth, the keyboard helper in the test needs a modifiers argument.